The mouse-mode keys in the map view do nothing. Pressing C (cleave), K (create sector), G (grid move) or R (rotate) consumes the key but never starts a mouse mode, and Escape does not cancel one either. These are core editing gestures, so they need to work. C and K should enter their modes at once. G and R should start their operation at the current mouse position, but only when the cursor is inside the map view. Escape should return to idle. Keys that depend on the cursor should keep ignoring presses made outside the map.

Right now the key handler has placeholders wherever a mouse mode should begin. The VK_ESCAPE, 'C' and 'K' cases just return TKeyEnd::Consume with a pending comment. 'G' and 'R' call a local CursorInMap helper and then do nothing inside the if. The helper asks the view for the cursor's client position and client size, and reports whether x and y fall in the range [0, w) × [0, h). VK_INSERT and Shift+C use the same helper to decide whether to act at all.

What is missing is the link to the main form's mouse-mode machinery. I'm going to call m.SetMouseMode(moCleave) and m.SetMouseMode(moCreateSector) for C and K, m.CancelMouseMode() for Escape, and m.StartGridMove(x, y) and m.StartRotate(x, y) for G and R. All five keep returning Consume as they do now. Starting a mode probably needs no repaint, and the test expects Press to return 0 for each key.

The cursor test belongs to the main form, not this file. StartGridMove and StartRotate have to receive coordinates in the same client space that the mouse handlers use later. So I want a single TMoxMain::GetCursorClientPos that returns whether the cursor is inside the map, and that the mouse code can share. Keeping a private CursorInMap here would leave two copies of the in-bounds check, and the two could drift apart. So I'm going to delete the helper and route VK_INSERT, G, R and Shift+C through m.GetCursorClientPos. I still need to check that the new member keeps the strict inequality on width and height and the non-negative check on both axes, so that nothing changes for INSERT and Shift+C. The m.View() calls the old helper made go away from this file along with it.

Edge cases. If the cursor is outside the map, G and R must leave MouseMode at moIdle rather than start from a meaningless point. A negative x alone should be enough to reject the press. Escape with no mode active should be harmless, so CancelMouseMode has to tolerate the idle state. Pressing a mode key while another mode is active is up to SetMouseMode. I'm not changing that here, but it is worth a look. The INSERT item actions stay pending. Only the cursor gate changes.

The test should build a map and press C, K, G and R in turn. After each one it should check that Press returns 0 and that MouseMode matches the expected mode. It should then press Escape and check that the mode returns to moIdle. For G and R with a default cursor, that assumes the fake view's cursor starts inside the client area. Then it should set the fake view cursor to (40, 30), press R, and check that MouseStartX and MouseStartY record 40 and 30. That shows the cursor position really reaches the start call. Finally it should move the cursor to x = -5 and confirm that G and R are consumed and the mode stays idle.